The ten-turn campaign test checks that every carried mission is still under way further along its route. It never checks the other direction. A mission of any kind can drop out of the plan before its route ends, for example a convoy turned back on its way home that the turn ends on the road. A mission can also stay in the plan after its route is over. The test should catch both, so that a mission leaves the plan exactly when its route ends.

The per-turn loop takes the previous save, indexes its missions with `by_identity()` into `before`, and then walks the current `ids`. For each id it either treats the mission as new or compares it with its earlier copy. Nothing looks at missions of the last save that are missing from the new one. So a mission freed early, with its units left standing on the road, passes unnoticed. That is probably the case for a turned-back group whose way home ends later than the mission's old end hour. A mission kept past its route is also missed. I'll add a pass over `before` ahead of the existing one. For each mission it takes the latest route end over all members: `was.absolute(a, p.route.back().seconds)` from the last waypoint of each non-empty route. It then compares that end with `now.hour * 3600`.

If the end is at or before the new clock, the id must be absent. Otherwise it must appear as many times as it did before (`ms.size()`), so that a duplicate or a partial loss shows up too. Members with empty routes add nothing. A mission with no route at all gets an end of 0 and must be gone. Using the end saved in the previous file is enough, because the turn-back logic elsewhere now stretches the live end and the saved route to match. The messages name the id, and for early loss they give the end hour, which makes failures readable. The header comment needs this promise added.